Choosing Import Methods in the main window only says "Importing methods is not available in this version of Tambrel yet." Users cannot bring a method collection or a set of extra calls from a CSV file into their library from the GUI. Both imports should work there. The user picks a file and is told if it cannot be read. They then either add its methods to the library, with checks and rename questions and optionally checking their personal library, or replace the whole library. Progress should be visible throughout. Without this, keeping a library current means leaving the program.

Today `CommandsOfLaterVersionsSaySoAndChangeNothing` calls `window->ImportMethods()` and expects the "not available in this version" message. Once importing is real, that expectation is wrong. Import Methods has to come out of that test. The test keeps checking that Find Similar still says it is unavailable and that the open tab count is unchanged.

The behaviour I want pinned down is the life of the two import dialogs as the main window drives them. Each dialog passes through three states. In Select, only the select button works. In Import, import and replace work. In Off, nothing works while an import is running. Close, Help and the Check My Library box stay enabled in every state except Off. I'll write one `ExpectState` helper that checks the reported `State()` and every control's enabled flag together. It also runs from inside the message hook, so whenever a message appears I can record the dialog's state and that its controls agree.

I drive the dialogs through seams, not real file choosers. `chooseFile` returns whatever path the test sets. `onDialog` runs the steps while the modal form is up. The methods test covers these cases in order. A cancelled choice reads nothing and stays in Select. A file without the library marker gives "Unable to import Methods from file:" with the path, and leaves the progress label at "Progress". A good file updates the file label to name extra.csv and shows "Ready to Import". Importing with the personal check turned off asks the rename question for the method stored under another name. I decline it, and the test expects "2 Methods Checked, 1 Imported, 0 Renamed." with the progress bar at 3 of 3. Replacing with the same file then reports "2 Methods Imported".

After the close I expect the following. The edited method was closed after its close question was answered yes, so no tabs remain and the method commands are disabled. `CheckMyLib` is taken from the box, so it is false. The ImpMeths.dbf staging file is gone. `ResetOpenPosition` is set again. The main table holds 3 records, which is probably the header plus the two methods after the replace.

For calls, `ImportCallsDialogReplacesTheCallsForLaterMethods` selects a calls file and replaces all calls, expecting "3 Calls Imported". It then closes the dialog by `reject()` and checks that ImpCalls.dbf is removed even on that path. Entering Plain Bob Minor afterwards should show bob lines "6" from the new calls, so the imported calls reach methods opened later.

Refusals need their own test, because they must leave everything as it was. If the user keeps an edited method open by declining the close question, no import dialog appears and the tab stays. If Methods.dbf is held open by another `TDbf`, the user gets the "in use by another program" message. In that case no dialog appears, the temp table is inactive, no staging file exists, and `ResetOpenPosition` is untouched. This file also needs the two dialog headers and `QProgressBar`.